When a run is stopped by Ctrl-C, a kill or a closed terminal, the half-written temporary files and folders it was staging beside its outputs stay on disk. Nothing ever cleans them up, so they pile up next to real results. I want a stop signal to remove whatever the process is still writing and then end the process as that signal normally would. A signal the user ignored from the start, as nohup does with hangup, must stay ignored. Leftovers from processes on this machine that have since died should be removed by the next run.

Right now temp_name_beside makes a dot-prefixed name out of the final name's base plus six random characters, and only retries when lstat finds the name taken. Nothing records which temporary entries are open. The names say nothing about who made them. So a signal handler has nothing to delete, and a later run cannot tell an abandoned entry from one that another live process is still writing. The fix has two halves. Names have to carry the owner's pid and something for the host, so a sweep can judge them. The process also has to keep track of its own entries, so a handler can remove them. I am moving the naming into tempfiles (temp_entry_name). Tracking has to end when an entry stops belonging to the process, which means forget_temp_entry after a successful replace_entry and for a colliding name that temp_name_beside skips.

The handler for SIGINT, SIGTERM and SIGHUP removes the tracked entries. It then resets the signal to SIG_DFL, unblocks it and raises it again. That way the parent sees a death by that signal, not an ordinary exit, which matters to shells and to anything waiting on the process. A second signal arriving on another thread must not start a second removal at the same moment, so an atomic flag parks it in pause() until the first one kills the process. Other threads keep running, so an entry created during removal is left for the next run's sweep. I am also checking that remove_temps_on_stop_signals leaves a signal that is already SIG_IGN alone. Otherwise running under nohup would turn a hangup into data loss.

The sweep should only remove entries whose name matches the temporary pattern exactly, carries this host's mark, and names a process that no longer runs. A zombie counts as gone: it will never finish its write, even though kill(pid, 0) still reports it as existing. The check probably needs to look at the process state under /proc. An entry can be a whole folder tree, so removing it has to be recursive. The sweep returning a count makes the result easy to check.

The test forks a child for each of the three signals, both handled and ignored. Each child stages a file and a nested folder, then raises the signal. When the signal is handled, the child must die by that signal and both entries must be gone. When it is ignored, the child exits normally and both entries remain. For leftovers, I build names from the test's own temporary name with the pid field swapped out. The cases are a reaped child and an unreaped zombie (with content underneath), which are both abandoned. The cases that must be kept are my own pid, a name with extra characters at the end that stands for another machine, pid 1, and a name with a prefix in front. I check temp_entry_abandoned on each top-level name, that the sweep removes exactly two, and which of them still exist afterwards.

To detect the zombie, the test polls the child's /proc stat for the " Z " state before checking, and reaps it only at the end. It uses slurp, which is why it needs test_support.h.